The sound-effect generator can only synthesize its sounds from oscillators (sine, triangle, square, saw, pulse, noise). We also want short recorded speech clips to go through the same description format, envelope and options, so that voice lines sit alongside the other effects. A sound whose WAVE field is "speech" should play the WAVE file of the same name from a speech folder. FROM and TO should set its playback speed as a glide. A SECONDS of 0 should mean "as long as the recording, plus release and echo". Bad or missing speech should fail with a clear reader message.

Today `Read` sets `m_wave` from `Oscillator::FindWave` and treats any negative result as an unknown wave. It requires SECONDS between 0.01 and 30 and checks that attack plus release fits inside SECONDS. I want "speech" to reuse the rest of the record unchanged, so I give it its own wave value, `WAVE_SPEECH = -1`, and add `IsSpeech()`. `Read` then rejects a negative wave only when it is not speech. SECONDS 0 becomes legal for speech alone, and the envelope-fits check is skipped while SECONDS is 0, because the real length is not known until the recording is read. FROM and TO become speed factors, and the existing "above 0" check still covers them.

I keep file reading out of `Read`. The loop that reads descriptions knows the record fields but probably not the speech folder, so a separate `LoadSpeech(folder, reader)` reads the named WAVE file into `m_speech`, stored at `SAMPLE_RATE` as doubles. It reports failure through the reader so errors point at the record. The existing ban on '/' and '\\' in sound names matters here, because the file path is built from the name. Callers still need a look: every place that reads a sound must call `LoadSpeech` for speech sounds before `Render`. `Synthesize` must also resample `m_speech` at the gliding speed, and the length must come from the recording. The envelope check that was deferred probably needs to run once that length is known.

While I'm in this header I also wrap the long `ReadPair` declaration; that line does not change behaviour. Tests should pin down several cases. SECONDS 0 is still rejected for ordinary waves. An unknown wave name still fails with its message. A missing or unreadable speech file fails cleanly. A SECONDS-0 speech sound renders to the recording's length plus release and echo. FROM and TO above 1 shorten playback.